Installation, repair and removal each spell out the same things for themselves. These are the application's file name, the setup program's file name, the list of Windows product-name markers that get the Windows 7 compatibility layer ("8" and "10"), and the registry read of the product name. If one place drifts, removal can miss the layer value that installation wrote, or it can point at the wrong file. Each of these should be defined once, so every path uses identical values.

Right now ApplyLayerFor reads ProductName from kSystemVersionKey with an LTrim around it. The uninstall code, StartUp and WriteSettingsRecords each repeat that same read. The layer value's name comes from InstallFolder plus a literal "\\QuorvexPlenar.exe". ApplyCompatibilityLayer calls ApplyLayerFor("8") and then ApplyLayerFor("10"). RemoveInstallation tests the same two markers with its own literals, and then deletes a value built from the same file literal. The uninstall record, the shortcut and the file copy write the file names yet again. Nothing ties all these copies together. Adding a marker in one place and not the other would leave a stale layer entry in the registry after removal.

I'll put kApplicationFile, kSetupFile and kLayerMarkers in the shared header, next to kSystemVersionKey. I'll also declare ReadProductName() there and define it outside the anonymous namespace, because other files need to call it. The file constants keep their leading backslash, since they follow a folder that has no trailing one. The DisplayIcon value becomes a three-part Concat that appends ",0". ApplyCompatibilityLayer loops over the markers in order, so the "WinPatch" record written for "8" still stops a second write for "10". Removal ORs a match across the same array. I'm not making StartUp's "XP" check a shared constant; it serves a different purpose. Tests should pin down a few things. The layer value name and the DisplayIcon string should be unchanged. A product name containing "10" should get exactly one layer. Removal should delete the same value that installation wrote.